Writing one value rewrites every line ending to the first line's style, so files with mixed endings get changed beyond the edited key. Two processes writing the same file at once can lose one's update. A file that exists but cannot be read can be overwritten with a near-empty document. Writes should touch only what they change.

Right now `Parse` picks a single `eol_` from the first line. It strips a trailing '\r' from every line and keeps only a `finalEol_` flag. `Serialize` then joins all lines with that one ending, so any line that ended differently is silently rewritten. A lone '\r' at the very end is also lost. The write path is read, modify, then `WriteFileAtomically` with a temporary file and rename. That prevents torn files, but nothing stops two writers from reading the same old content, and the last rename wins. `ReadWholeFile` also returns nullopt for a file it cannot open. `Load` treats that as empty text, so the next write replaces the real file.

I'll store each line with its own ending: "\r\n", "\n", a trailing lone "\r", or none. `eol_` remains only as the ending for new lines. I'll add `EndLastLine` so that appending after an unterminated last line gives that line a proper ending first. For the write side, I'll route every write through `UpdateFile` from Files.h instead of keeping private file code here. That puts the read-modify-write and the unreadable-file rule in one place, and an unchanged document writes nothing. Tests should cover files with mixed endings, a file ending in "\r", a file with no final newline, appends, concurrent setters, and an unreadable file.